Votes whose Pix payment is confirmed after their round has closed are not counted, but the voter's money is kept. The Asaas gateway needs a way to give a paid charge back in full, so that these late payments can be refunded without anyone touching the Asaas dashboard. When Asaas turns down a call, whether a charge step or a refund, we want its reason instead of a bare HTTP status. That reason should be logged, and for refunds it should be returned so it can be stored and shown. The sandbox gateway should behave consistently.

Right now the Asaas gateway only creates charges. When a step is refused, `failed` prints "Asaas recusou a etapa" followed by the step and the HTTP status, then returns `kUnavailable`. Whatever Asaas put in its `errors` array is thrown away. If curl itself fails, `call` prints curl's strerror and returns an answer whose status is still 0, and the caller only ever sees "HTTP 0". Late payments now need refunds, and the `PixGateway` interface gains a pure virtual `refund(gateway_ref, amount_cents)` that returns a `RefundResult` holding a done flag and an error string. The Asaas class has to implement it, and so does the sandbox. The sandbox refund simply succeeds, because no money ever moved.

For Asaas, I POST to `/payments/{ref}/refund` with a short Portuguese description. I send no value, so the whole charge is refunded. That makes the `amount_cents` parameter unused here, and I leave it unnamed. The ref is spliced into the URL path, so before calling I reject anything empty or containing characters outside ASCII letters, digits, underscore and hyphen. In that case I return "referência do Asaas inválida" and make no request. Any 2xx status counts as done. I don't require a particular body field, as `ok()` does for charges, because only the status matters for a refund.

The refusal text is the more valuable part. `refusal_reason` joins the `description` strings from `errors[]` with "; ". It skips elements that are not objects or that lack a string description. If it finds no descriptions, it falls back to the curl error text, and after that to "HTTP n". To make the curl text available, `HttpAnswer` gets a `transport_error` field that is filled where `curl_easy_perform` fails. A separate `refusal_codes` collects the `code` strings with commas between them. A shared `log_refusal` prints the step, the status, any codes and the reason. `failed` now uses it too, so charge refusals also become readable. The voter-facing message for charges stays `kUnavailable`, and only the refund result carries the raw reason. That is fine, because the refund result goes to the operator side, not to the voter. I keep the descriptions in the log because Asaas's error descriptions probably don't echo the CPF or the API key back. That is worth noting in a comment, but I should still confirm it against their documentation.

There are edge cases. The body may be missing, may not be an object, or `errors` may not be an array; each of these must fall through to the status text without throwing. A 4xx with an empty errors list should yield "HTTP 4xx". A transport failure leaves status at 0 and should yield curl's message. The doc comment says refund blocks for one gateway call, so callers must run it off the request thread. I should check that the worker woken by `wake_refunds_` does that.

Tests should pin down several things. Ref validation should reject slashes, dots and the empty string. Descriptions should be joined in order, and non-string entries skipped. The fallback order should be descriptions, then transport error, then HTTP status. The sandbox refund should always report done.